In the VDP, the column-skipping fast paths each carry their own copy of the same loop: walk whole columns up to the CPU's time and stop at each dot where the access pipeline acts. Each copy is tuned by hand. The phase stepping is also duplicated. I want one shared shape for these, so the fast paths stay consistent and are easier to change without drift.

Today run_mode4_columns computes column_run_end, returns false when no column fits, then loops while access_waiting(). For each act dot it either cuts the drawing at serve_cut or, on kNoCut, ends the run at that act's column, and it bails out if that column is the first. run_tms_columns walks the same columns but calls evaluate_sprites(count) rather than evaluate_columns. I'll pull the loop out into a member template, run_column_stretch, that takes a through_act callback and a run_to callback. The callbacks are lambdas so the hot path still inlines. I'm not using std::function or a virtual hook, because this path runs per line.

Two edge cases need care. The first-column bail-out must still return false before anything has run. The end column has to become (act - 1) / kColumnDots. m4_line_facts now runs lazily inside the callback. With the tms path moved to evaluate_columns, evaluate_sprites can go away. I'll also add a run_phase template, taking an event-dot array, for the phase steppers. It needs <cstddef> for std::size_t. Tests should pin down that the frame output and status collisions are identical when an access is served mid-run, when a serve falls on the first column, and when the run is empty.